Transactions always start as "nowait", so when two workers touch the same row, the second one fails at once with a lock conflict, even when the first would finish a moment later. Callers should be able to ask a transaction to wait a bounded number of seconds for such a row. The default must stay nowait. A wait that runs out should be reported as a lock conflict, so that existing retry handling keeps working unchanged.

Today `Transaction::start` always passes a fixed TPB: read_committed, rec_version, nowait, write. There is no way to wait for a row another transaction holds. I will add a `lockTimeoutSeconds` argument, defaulting to 0, to both the constructor and `start`. A value of zero or less keeps the static nowait TPB exactly as it is, so current callers see no change. A positive value builds the TPB through the util interface's `IXpbBuilder`, with `isc_tpb_wait` in place of nowait and `isc_tpb_lock_timeout` as an int. I use the builder rather than a second hand-written byte array because the timeout is an encoded integer and the builder handles that encoding. The builder needs care. I check status right after creating it. I only call `startTransaction` if none of the inserts failed. I always call `dispose()`, and then the usual `st.check()` reports any failure.

When the wait runs out, the error vector carries `isc_lock_timeout`. `Error::isLockConflict` does not recognise that code today, so callers that retry on conflict would treat an expired wait as a hard error. I will add the code there and update the header comment to match.

While working here I also want to stop the move assignments calling `this->~Transaction()` and `this->~Attachment()` and then writing to the same members. Doing that ends the object's lifetime, so the later writes are not well-defined. A private `end() noexcept` holds the cleanup, and both the destructors and the move assignments call it. In `Attachment::end` I also reset `state_` after marking it lost.

Tests should check three things. A default transaction still fails at once on a held row. A transaction with a timeout waits and then fails with an error where `isLockConflict()` is true. Move assignment still releases the old handle.